The desktop program thermivo cannot report its version, and its help text does not list help or version at all. Asking for either should work without a display and print plain text. The window's built-in Qt texts, such as standard dialog buttons, should appear in the user's system language and not only in English.

Right now launchUsage lists --port, --simulate and a FILE.kvlu to open, and it says nothing about help or version. Nothing answers --version. In main, the QApplication is built before any argument is looked at, and that object needs a display. So even --help cannot run headless. I'll put a short check ahead of QApplication: it stops at "--", answers --help, -h and --version on stdout, and returns 0. The version text comes from launchVersion, which builds "thermivo " THERMIVO_VERSION at compile time. The build probably has to define THERMIVO_VERSION for the GUI target, the way the cli guards it with a fallback. I need to check that. The usage text also gets a line for help and version.

For language, InitInstance already sets up AppSettings from the system locale. Right after that I'll call installQtTranslations(QLocale::system()) so Qt's own strings follow the same locale. This is a new helper behind QtTranslations.h. Tests should confirm that launchVersion starts with "thermivo ", that the usage text mentions --version, and that an argument after "--" is not treated as --help.